The sources are wrapped inconsistently. Most files break lines at a narrow width. This splits short expressions, such as the remaining-time computation in `WaitFor` and the `waitid` check in `Ended()`, over two or three lines. At least one line elsewhere already runs past the width the rest of the code follows. The whole tree should be reflowed to one wider line limit, so the code reads more naturally and the next formatter run does not churn unrelated lines. Behaviour must stay exactly as it is. This is a layout-only cleanup.

In this test helper class, `WaitFor` and the wait loop next to it both compute the milliseconds left before a deadline. Each spreads a single `std::chrono::duration_cast<std::chrono::milliseconds>(end - now).count()` over three lines and hangs `.count()` on its own line. `Ended()` breaks its `waitid(... WEXITED | WNOHANG | WNOWAIT) == 0 && info.si_pid == pid_` test in two. The `/proc/PID/status` reader puts the `return std::stoull(...)` on a separate line from its `if`. None of these splits helps readability. They exist only because the current wrap width is narrow. The same pattern shows up in the Qt host, the headless host, the pty server test and the evdev reader.

I don't want to hand-edit a few spots. I would rather reflow every file to the wider limit in one go, probably by raising the column limit in the formatter config and re-running the formatter over the whole tree. That keeps formatting mechanical and stops later edits from reflowing neighbouring lines. The reflow also works in the other direction. The `left` declaration in the evdev `WaitReadable` was a single long line, and it gets broken after the `=` to fit the new limit. So this is a consistent reflow, not just joining lines. Something like `QtHost::NowMs` still does not fit on one line and keeps a continuation. Stray double blank lines, like the one before `CreateDialogWindow`, collapse as well.

Every token stays the same, so control flow, timeouts and return values do not change. The existing tests should pass untouched, and no new test is needed. What I should pin down is that a format check over the tree comes back clean after the reflow. Other files probably need the same pass, and I still need to check that they were all reformatted.